When a new embedded (SQLite) archive is created through Connect, nobody owns it. The operating-system account that created it signs in, but it has no administrator rights, so the archive cannot be used right away. A freshly created embedded archive should belong to its creator as administrator, and reconnecting later should keep that same user.

Right now DorvaneEnv::Connect resets the user, opens the connection with DorvaneConnection::Open, and then builds a DorvaneUser from it. When the connection has just created the file, no administrator is ever set up. An embedded archive signs in the operating-system account without a password, so the creator gets in but holds no rights. My fix is to check m_connection->Created() together with Backend() == db::Backend::Sqlite. In that case I call admin::MakeAdministrator with DorvaneUser::SystemAccount() and an empty password. I limit this to SQLite because a server archive needs a name and password, and it probably has its own administration. I do this in Connect rather than in Login, so it happens exactly once, at creation.

If MakeAdministrator fails, I reset m_connection and return false with the error in m_error. That way there is no half-owned archive and no user left hanging. The header comment on Connect needs to say this. A test should create an archive under a new subfolder, log in, and check IsAdministrator(). It should then reconnect, check Created() is false, and confirm the same user Id comes back. That last check shows the administrator is not created a second time.